Stopping the folder monitor on request should be a quiet, clean end, not a failure. Today a requested stop may be reported like a broken watch. Also, a file changed just before the stop may never be copied: the watch has already noticed it, but the report has not been handled yet. I want the stop to raise no notice and no error line, and to copy every change reported up to that moment.

The watch reports each change to the window as a WM_USER + 138 message. StopMonitoring probably ends the watch and drops whatever is still in the queue, so a change reported just before the stop is lost. Ending the watch on request probably also looks like a failed watch, and that path raises OnNotice and writes a " *** " line to the memo. The fix is in the monitor code, which still needs a careful look. Before the final copy, StopMonitoring should handle any reports still queued. The watch's end should count as a failure only when nobody asked for it. I won't just let the queued messages arrive later, because by then monitoring is off and the pending list would never be copied.

I'll pin both behaviours down in the monitor tests. The existing test that changes files and then stops should check that Notices stays empty and that no memo line contains " *** ". A new test starts monitoring and writes late.txt. It waits, using PeekMessageW with PM_NOREMOVE and a ten-second limit, until the report sits unhandled in the queue. Then it stops. It expects the target copy to hold "late" and FileCount() to be zero.